The journal file writer can stop rotating once a log grows to just under 4 GiB. Adding a line's length to the current size can wrap around to a small number, so the writer never rotates again. Files that large need to rotate like any other, and a test should hold that in place.

The comment I'm writing for the new test states the cause. If the current file size plus the length of the new line is computed in 32 bits, a journal near 4 GiB wraps to a tiny total. The check against the limit then fails and the file just keeps growing. The existing test RotatesOnlyWhenTheLineWouldPassTheLimit only uses sizes around 100 bytes, so it can't catch this. The size arithmetic in the writer probably needs to move to a 64-bit or unsigned 64-bit type, and the writer code still needs a look to confirm where the narrowing happens.

For the test I'd rather not write 4 GiB of real data, so I make a sparse file with truncate at 4294967290 bytes. I set the limit to 4294967295 and write a 20-byte line. The sum goes past the limit but would wrap in 32 bits. The test should check that ".1" exists and still has the original size, and that the live file holds only the new line.